The test harness starts sombrix through a /bin/sh wrapper only so its error output lands in a file. Other spawned programs should be able to capture output the same way without a shell. The shared test file helpers should sit with the session utilities, not this process wrapper.

Right now SombrixProcess builds a /bin/sh -c "exec \"$0\" 2>\"$1\"" command line, passing SOMBRIX_BINARY and stderrFile_ as positional arguments. The exec keeps the pid, so the pid and wait status are sombrix's. Still, it depends on a shell, on getting that quoting right, and probably on the shell's behaviour when the redirection target cannot be opened. In that case sh likely exits without ever running sombrix, and the status we reap would be the shell's. The redirection is really a spawn concern, so I want XSession::spawn to take an optional output file and set it up in the child itself. SombrixProcess then just passes {SOMBRIX_BINARY}, env and stderrFile_.

readFile and writeFile are defined in this file but declared in the header of the class that holds the TestClient. Since the session code is a natural user of them, I'm moving both declarations into the session header. The definitions need to move too, to wherever that header's functions are implemented, and I'll carry the write-aside-and-rename note along. fail returning bool fits the new error paths in spawn. The default empty output has to leave spawn's existing behaviour alone, and a file that cannot be opened in the child needs a sensible failure. A test should check that sombrix's error output still reaches stderrFile_ and that the returned pid is sombrix's own.